Forms created while a specific activation context is active (for example, with a common-controls v6 manifest) do not keep hold of that context. Each form should remember the activation context current when it is created and hold it for its whole lifetime, so its themed controls and visual styles stay consistent.

Today makeWindow builds a Control::Native, creates the window with CreateWindowExW against the form class from win32::acquireFormClass, and hands back the pointer. Nothing records which activation context was current at that moment. Later work done for this form, such as creating child controls or running message handlers, probably happens under whatever context is active by then. That may not be the manifest-backed one, so the form can lose its common-controls v6 styling. Form::~Form only destroys the hwnd and releases the class.

I will capture the context with GetCurrentActCtx into a new context field on Native before the window is created, and set it to nullptr if the call fails. GetCurrentActCtx adds a reference, so the destructor has to call ReleaseActCtx. It must skip that call when the context is null, which is also what happens when no context is active. I put the release after DestroyWindow and releaseFormClass so the context outlives the window. Native needs the new context member, default-initialised, probably in a header that still needs a look. The code that activates the stored context around child creation and around message dispatch also still needs a look. A test should check that each form created takes exactly one reference and that destroying it releases exactly one.